At start-up, when a livescan device is set up and personal requests are enabled, the menu only opens the fingerprint window. Whoever it identifies never becomes the logged-in user, and an operator who is not verified still gets into the program. The finger should take the place of the password. A verified operator should be logged in with their verification number shown. Anyone else should not be able to use the program.

Today prepareOnShow checks m_dm.liveScan(), regp > 0 and whether a "TFBioVerif" window is registered. If all hold, it opens that window and then writes the "Usuario: … - VerifID: …" line from m_dm.loggedUser() and m_dm.verifId(). Nothing records what the window decided. The user and verification number stay whatever they were before, m_loggedIn is never set, and a failed or cancelled identification falls through to the menu. Opening a registered window returns no result, so I need a hook that does: identifyOperator, which answers an optional user plus verifId. The caller runs the window modally behind it. The menu then owns the decision. It calls setLogin with an empty password, sets the verifId string and marks m_loggedIn.

Edge cases: no answer at all, or an answer with verifId ≤ 0, must call quitProgram and return before the label is written. This branch stays ahead of the accessControl branch, so askAccess is never asked. The header needs the struct and the hook, and main probably has to wire identifyOperator to the real identification window. A test should set LiveScan, c_regp and m_segur, then check three cases. A verified answer sets the user, the verifId and the label line. A closed window quits and leaves the user and label empty. A zero verifId also quits. In no case should the password be asked.